When points are judged, each new point in a lane gets a freshly built orbit analysis. Its history storage for the kept states is allocated again every time, even though a just-finished analysis held that storage a moment earlier. Over many points this is needless allocation churn. The storage of finished analyses should be reused for later points.

Right now, when a lane starts a new point and judging is on, the code emplaces a brand-new OrbitAnalysis into analyses[lane]. The constructor reserves historyX and historyY each time. When finished orbits are judged together, their analyses are only read for the verdicts, and then finished is cleared, so their buffers are freed. I will keep those analyses in a pool (spare) after judged() has seen the verdict. When a lane starts, I take one from the pool and call restart() with the new a, b and steps, which resets every field and clears the history vectors while keeping their capacity. If the pool is empty, I build one directly in it. Then I move it into analyses[lane]. I prefer this over making the constructor cheaper, because the reallocation is the cost and only a live object can carry the capacity forward.

restart must reset everything the constructor used to set, including seen, stoppedAt, pendingZero, the tangent and historyFrom. Otherwise stale state would leak into the next point. A test should check that verdicts from a reused analysis match those from a fresh one, including runs with different steps.